Opening a file far larger than the editor can reasonably hold currently goes ahead. It should be refused instead, the way a missing file or a folder is refused today. The user should get an error box that says the file is too big and gives the size limit. The unsaved text should stay in place, the modified flag should stay set, and the path name should stay empty.

The test FailedOpenShowsWhyAndKeepsTheText already opens a missing file and then a folder. For each it checks that OnOpenDocument returns false and that an Error message box is shown, and after the loop it checks that the unsaved buffer, the modified flag and the empty path all survive. An oversized file does not go down that path. The open code probably reads it straight into the view, which is slow at best and could exhaust memory. I'll add a size cap on the document class as a public static, maxFileBytes, so the test can refer to the same limit. The open path then checks the file size before reading and reports the error through the same message-box route the other failures use.

For the test I don't want to write tens of megabytes. Instead I create huge.feature and call QFile::resize to maxFileBytes + 1, which makes a sparse file of the right size. That also pins the boundary at exactly one byte over the limit. I add it as a third path in the existing loop, so it gets the same preservation checks as the other two. I also assert that the last message mentions "65 MB", so the limit appears in words the user can read. The error text needs to be worded to match that.